When SABRELI_GALLERY_DIR is not set, the gallery still writes its PNG shots and contact sheet into the build's screenshots folder. The gallery output should instead have a default folder of its own. That keeps gallery images apart from other screenshots, and the header comment should say where they go. Several gallery and test sources have also drifted from the project's formatting style and should be brought back in line.

OutputFolder reads SABRELI_GALLERY_DIR. When the variable is empty it falls back to the SABRELI_SCREENSHOT_DIR macro, so the gallery's shots and contact sheet land in the shared screenshots folder. I want the fallback to be a dedicated gallery directory. I'll switch the literal to SABRELI_GALLERY_DEFAULT_DIR rather than keep reusing the screenshot macro. The name "default" makes plain that it only applies when the environment variable is absent. Because it is still a compile-time macro fed to QStringLiteral, the build has to define it. The CMake side (or wherever SABRELI_SCREENSHOT_DIR is defined today) needs a matching definition pointing at a gallery folder. That still needs checking, or the file won't compile. The header comment now says "screenshots folder", so I'll reword it to "gallery folder". An empty variable and an unset one both still mean the fallback, since isEmpty covers both.

While I'm here, I'll rewrap the drawText call and the max_element lambda in TextContrast to the formatter's layout. The same goes for the include order and call wrapping in the gallery test, the legibility test, and Shade's lambda. None of that changes behaviour. The existing gallery test already calls mkpath on OutputFolder and saves contact-sheet.png and skins.png there, so it covers the new default as long as the macro resolves to a writable path.